Two command-line options misbehave. `--format ID=VALUE` prints the text for the raw value as typed, even when the parameter would really take a different value, so the output can describe a setting that never occurs. `--preset` has three problems. A preset whose name is a number hides the list position with that number. A number past the end of the list is reported as an unknown name. A user preset that shares a factory preset's name cannot be chosen by name. Every preset should be reachable, and the errors should say what went wrong.

In `printListing`, the `--format` branch passes the parsed value straight to `formatParam`. I want it to show what the parameter would actually hold. So I look up the definition once and format `def.hostValue(value)`, which is probably the value after clamping and snapping. I still need to check that `hostValue` does exactly what the host path does. A test should pass an out-of-range or in-between value and expect the text of the value the parameter actually takes.

`findPreset` now searches names first, in list order, and only then treats an all-digit string under 9 characters as an index below the list size. So a preset named "2" wins over position 2. An index that is too large, or a 9-digit one, falls through to "unknown preset". A user preset with a factory name loses to whichever entry comes first. I considered keeping names first and adding a prefix for indices. I prefer to make whole numbers always mean list positions, as `--list-presets` numbers them. Then every preset can be reached by one, including any preset whose name is all digits. A number that is out of range or too long gets its own message: "no preset N (there are M)".

For names, I search factory presets first and then user presets. A "User/" prefix restricts the search to user entries, so a user preset that shadows a factory name can still be picked. "User/X" with no matching user preset stays an unknown-preset error. Tests should cover four cases. An all-digit name resolves as an index. An index equal to the list size is rejected with the count. A shared name resolves to the factory entry. The "User/" form resolves to the user one.